Tab characters in text that goes through the control-character escaping should stay literal tabs, the same way newlines do. Tabs are common in ordinary output, and escaping them makes it harder to read. This behaviour should be pinned down right next to the escaped controls.

The kControlRows table pairs a label, a raw input, and the expected escaped output. The "NUL, DEL, CR" row checks that \0, \x7f and \r become \x00, \x7F and \x0D in uppercase hex, while the trailing newline passes through. Nothing in that row says what happens to a tab. I'll add a tab directly after the CR. That checks two things together: the tab comes out unchanged, and escaping the CR right before it doesn't eat or alter the neighbouring byte. I'll relabel the row to match. It stays a std::string literal with the s suffix because of the embedded NUL. The literal also has to stay split before "c", or \x7fc would be read as a single longer hex escape.

I'm not sure the escaping routine already exempts tab. I need to check it, and if it currently turns tab into \x09, it has to allow tab alongside newline. There may be other rows that cover tabs elsewhere, such as in longer lines. The "(short)" in the new label is meant to tell this case apart from those, so I should check how they overlap.